UpdateVersion does not build with every compiler we support: the loop that fills in FileVersion and ProductVersion captures a structured binding in a lambda, which C++17 does not allow. It should compile everywhere and behave exactly as it does now.

Right now UpdateVersion walks the two pairs in texts, each a key and an index into info.fixed, with a structured binding `[key, at]`. The std::any_of lambda captures `key` by value, and capturing a structured binding in a lambda is only allowed from C++20. Compilers in C++17 mode, and some older ones, reject it, so the build breaks. The loop's job stays the same. It checks whether info.strings already holds the key. If not, it calls info.Set with VersionText built from info.fixed at the pair's index and the next slot.

I'll iterate over the pair as `text` and copy text.first into a named local std::u16string `key`, which the lambda can capture by reference. I'll use text.second directly for the index. A lambda init-capture would also work, but a plain local reads more simply. Comparing entry.first against a std::u16string rather than a raw pointer probably gives the same content comparison. That is worth confirming against the type of info.strings. A test should pin down that missing FileVersion and ProductVersion entries are filled from the fixed block, and that given ones are left alone.